The golden-line comparison tests carry more machinery than the cases need. Each pair of lines becomes its own parameterized test, which takes a printer, a test-name generator that rewrites descriptions character by character, and an extra header. The cases are a small fixed table, and the rest of the suite is being trimmed and tidied in the same pass. I want the same twelve line pairs checked in one plain test. On a failure, the report should still say which pair failed and why. Coverage of the comparison rules must stay the same.

Today the comparison cases live in a `LinePair` struct at namespace scope. A `PrintTo` overload writes the pair's `what` text. A `GoldenLines` fixture derives from `TestWithParam`, and a `TEST_P` body calls `LinesAgree` with a default `Tolerance` and checks two things: the result matches `agree`, and the `why` string is empty exactly when the lines agree. `INSTANTIATE_TEST_SUITE_P` lists the twelve pairs. A lambda builds each test's name by replacing every non-alphanumeric character of `what` with an underscore, which is the only reason `<cctype>` is included.

None of that machinery tests anything. The pairs are fixed, and the description string is enough to identify a case. The real need is a short, readable table of line pairs next to the assertions. That matches the rest of the suite, which is being consolidated elsewhere: shared scratch folders replace local copies, redundant domain cases are dropped, and lookup loops become a single find.

One alternative is to keep the parameterized form and only drop the custom name generator. I would rather not. The default names would become numeric indices, and I would still keep `PrintTo` and the fixture just to see `what` in failures. So I am going with a single `TEST(GoldenLines, AgreeOnlyWhenTextAndNumbersMatch)` with `LinePair` declared inside it. It loops over a local array and puts `SCOPED_TRACE(p.what)` at the top of each iteration. The trace attaches the description to every failing expectation, and `<< why` still prints the mismatch reason. Both checks are `EXPECT_EQ`, not `ASSERT`, so one failing pair does not hide the others. The cost is that the runner reports one test instead of twelve, and a single case can no longer be picked with a filter. For a table this small that seems acceptable. Moving the struct into the function and dropping the name generator also remove the namespace-level names and the `<cctype>` include.

The twelve pairs must carry over unchanged, with their expected results:
- identical lines, and a change in the last printed digit;
- differences inside and beyond the relative tolerance;
- values below the absolute floor;
- the same value in fixed and exponent format;
- a cell one character narrower;
- a negative zero where nothing is aligned;
- a change in message wording and a digit inside a name;
- the residual exponent in the trace line;
- a line with one extra number.

I'll reformat the brace initializers for line length, but every string must stay byte for byte the same, especially the leading blanks. The widths are part of what "cell one character narrower" exercises.

No other code has to change for this, since `LinesAgree` and `Tolerance` are used exactly as before. The `GoldenMask` tests that follow in the file stay as they are. I'll add a short comment above the test stating the rule: a changed number, width or text makes lines differ, while a change only within tolerance or only in format does not.

The test itself is what pins the behaviour. For each pair, agreement must equal the expected flag, and `why` must be empty if and only if the lines agree. That second check keeps a reported mismatch from ever arriving without a reason. When I run it, I'll confirm that a deliberately flipped flag shows the right `what` text in the trace, so the loop still identifies failures as clearly as the separate test names did.